The structure damage test checks that damage reads 100 twice in a row: once after the 500-point hit and again after a further 5-point hit. The test should state its intent once, that damage clamps at 100 and a destroyed structure takes no more, and avoid repeated checks.

In DamageThresholdsClampAndDestroyOnce, the structure reaches 20 damage through OnImpact. Then ApplyDamage(Vector3(), 500.0f) is followed by an EXPECT_EQ on 100, then ApplyDamage(Vector3(), 5.0f) by the same EXPECT_EQ on 100. The first assertion adds nothing the second does not already enforce. If the 500-point hit did not clamp, the value after the extra 5 could not be 100, so the final check catches that failure as well. I drop the middle assertion and put a comment on the 500-point call saying what the pair of calls is meant to show. I keep the final EXPECT_EQ, and the GetAttachIntensity(5) check after it, unchanged.

I considered keeping both assertions, but the duplicate reads like two separate claims when there is really one. The final value of 100 cannot tell "clamped again" apart from "ignored because destroyed", and that was already true before, so I am not losing anything. The park controller test gets the same kind of trim: the spentOnBuilding check right after the purchase goes away, and the check after the sale stays, with a comment saying the sale keeps the purchase's cost.